Files written as netCDF-4 often store attributes such as units, long_name or a global title as string-typed values instead of character arrays. Opening them with sdfopen should pick that metadata up exactly as it would from ordinary text attributes, so that coordinates are recognised and names and titles show. One string should come through unchanged. Several strings should be joined by newlines. Copies of a file's metadata should keep the same text. Ordinary character attributes must keep working, and this behaviour needs a focused unit test alongside the end-to-end ones.

The metadata reader probably treats only NC_CHAR attributes as text. An NC_STRING attribute arrives from the library as an array of separately allocated char pointers, which the library expects the caller to free. Code that expects a flat byte buffer would either ignore it or mishandle it, so a string-typed units attribute would be as good as missing. The simplest way to make the rest of the code indifferent to this is to normalise at read time. Each string attribute becomes an NC_CHAR attribute whose len is the text length without a terminator, so "degrees_east" has len 12. Several values are joined with '\n'. Keeping a separate string kind would force every consumer of find_att and text() to learn about it, and I would rather not do that.

The edge cases are a single string, which has no separator, and a list of two or more. Plain char attributes must be untouched. Global attributes in io->gatts take the same path as variable attributes. copy_io_std has to deep-copy the converted text, not keep anything that points back into library memory. The library's string array probably still has to be released after the conversion, and that read path needs a look.

There is already an end-to-end test that sdfopen reads string attributes like text, but it only observes the effect through commands. I want a unit test that checks the attribute itself. It writes a small CDL file into the gtest temp dir and builds a netCDF-4 file with ncgen -k nc4. It then reads the file with read_io_std and checks that "units" has type NC_CHAR, len 12 and the exact text. It checks that "lines" reads as "one\ntwo", that the plain "chars" attribute is still fine, and that the global "title" reads as "t". It then confirms that a copy made with copy_io_std keeps the joined text. Last, it closes the ncid and frees both structures. This needs cstdio and string.